The face-opening code manages HarfBuzz blobs by hand. It calls hb_blob_destroy at the end of each use, so any early return added later, or any exception thrown between creation and destruction, would leak a reference. face_table is also written in an awkward way, building an output span and then cleaning up before it returns. I want blob lifetimes in this file handled automatically, with the same behaviour as today, so the code is harder to get wrong as it grows.

In open_face I create a read-only blob over font.bytes, pass it to hb_face_create, and destroy it straight away. That works because the face holds its own reference. face_table takes a table blob with hb_face_reference_table, reads its data and length, fills a span only when both are non-null and non-zero, destroys the blob and returns the span. The span stays valid because, as the comment says, the table blob is a view into the face's own blob, which lives as long as the face. Dropping our reference does not free the bytes.

I'll use the project's HarfBuzz RAII wrapper, HbBlob, from text/harfbuzz.hpp. That header probably already exists, or is being added alongside this. I'm not writing a local unique_ptr with a custom deleter because one shared owner type keeps every call site the same. I'll still need to check that the wrapper's destructor calls hb_blob_destroy and that get() returns the raw pointer. With the wrapper, face_table can return early with an empty span when data is null or length is zero, and otherwise return the span directly. The blob is released after the return value is built. The lifetime question is the same as before, so returning a pointer into the table is fine. Tests should confirm that a missing table still gives an empty span and that a face still opens with the right upem and glyph count. A leak check under a sanitizer would also help.